Large arrays are meant to be filled with one page fault per 2 MiB rather than one per 4 KiB, but today they only get a hint on memory the C heap already chose. That memory need not sit on a 2 MiB boundary, so the partial pages at each end of a block never become huge pages, and small blocks gain nothing. Large arrays should instead live in memory that is whole, aligned huge pages from the start, with small ones still cheap. Memory checking in sanitizer builds must keep seeing large arrays, and the tests should cover blocks of every size.

Right now the library hands out array storage through the ordinary heap: vectors with the default allocator, and raw_scratch returns a plain unique_ptr. After a large vector reserves, reserve_fresh calls advise_huge_pages, which rounds the block's start up and its end down to 2 MiB, returns early for a null pointer, for fewer than two huge pages, or when nothing is left between the bounds, and otherwise calls madvise with MADV_HUGEPAGE. It is only a hint on memory whose address the heap picked, so the start of a big block is probably just page-aligned. The partial huge pages at both ends are then lost, and a block a little over 2 MiB may end up with no huge page at all.

My plan is to take large blocks from the system myself. At or above a threshold, large_block (1 MiB), allocate_block maps anonymous memory one huge page longer than the block rounded up to whole huge pages. It finds the first 2 MiB boundary inside that mapping, unmaps the slack before and after, and calls madvise on the aligned range before any byte is touched. Such a mapping is already zero, so the zeroed request costs nothing. Smaller blocks keep using malloc or calloc. I don't want to keep hinting after the fact, because that cannot fix alignment. Under AddressSanitizer every block comes from the heap, so the sanitizer still watches the edges of large arrays.

Releasing a block has to know which path it came from, so release_block takes the byte count. That pushes the size into every owner: an ArrayAllocator for the vectors, whose deallocate already receives n, and a Scratch type whose deleter carries the byte count. raw_scratch now returns Scratch, so it can only hold trivially constructible and destructible types, and I enforce that with a static_assert. allocate_elements guards n times sizeof(T) against overflow, and allocate_block guards the rounding against overflow. A request for zero bytes becomes a one-byte heap block. reserve_fresh and advise_huge_pages go away, and their callers, including the benchmark's hinted fill mode, probably need a look so they use the new blocks instead.

The test of the old hint only checked that the contents did not change, so I am replacing it. For zeroed and unzeroed requests alike, I want sizes 0, 1 and 100, one below, at and above large_block, just under and exactly 2 MiB, and 5 MiB plus 3. Each block should be non-null, aligned to max_align_t, all zeros when asked, and should keep a pattern written to every byte until it is released. Releasing a null pointer at the large size must be harmless.

Beyond single blocks, I want a vector using ArrayAllocator to grow to 700000 ints, moving from small blocks into large ones, with every element intact afterwards. A raw_scratch of 2^19 doubles should read back its last element. The existing check that large Array1 allocations come value-initialised stays in the same test.